When every value in a section is the same, the colour bar beside the picture shows a graded scale that the picture doesn't actually use. It should instead show a single band in the colour the picture is painted, labelled with that value ("all …"). This tells the reader at a glance that the section is uniform.

Right now layoutColourBar always lays out the frame and caption. It then gives up when the height is non-positive or there are fewer fill colours than levels plus one. Otherwise it builds n+1 bands with ticks and labels. Nothing in the request says the data is constant, so a flat section gets a full scale whose bands mostly never appear. The caller can now detect this through readableScale and chooseScale. So I'm adding constant, constantValue and constantColour to ColourBarRequest, and the caller picks the colour through bandIndexOf.

I'll keep the h <= 0 guard first. Then, when constant is set, I'll emit one rectangle filling the frame, with no ticks, and one label at x0 + 21, roughly vertically centred. The label is formatted with %.6g through snprintf, which is why cstdio is needed. I'll map -0.0 to 0.0 so it reads "all 0". The fill-colour count check moves below this branch, so constant bars don't depend on the level tables. A test should pin down one band in the given colour, no ticks, the "all 0" text, and the label's y (top 100, height 100, text height 12 gives 144).